When a window is drawn at another scale, for example the main frame's toolbar at 200 %, its screenshot is saved as "not a window". The layout check then skips it entirely. Such pictures should get real layout findings, measured from the window itself.

Today a test that renders a window at another scale, as CMainFrame-toolbar-200pct does through a device-pixel-ratio-2 pixmap, can only use SavePicture. That path presumably goes through MarkNotAWindow, and the comment lumps "a window drawn at another scale" together with icon sheets and guide pages. So nothing in that picture is measured. I want a helper that takes the live window and the already-rendered image. It runs PictureFindings on the window as it stands, writes those findings beside the file with WriteLayoutFindings, and then saves the given image, returning whether the save worked. I won't re-grab the window, because the point is to keep the scaled rendering as the picture while the measurement stays at the window's own coordinates.

The MarkNotAWindow comment should then drop the scaled-window case. It should also warn that the layout report fails when a picture named after a window class carries the mark. That is why the icon sheet is renamed away from a CMainFrame- prefix. The main-frame test should now call the new helper for the 200 % picture. Tests should confirm that the findings file sits beside it and that the save returns true.